Printing payslips for many checked employees to PDF is slow. For each employee, the report component re-reads and re-parses the same template. It then writes the PDF file before the caller can move on to the next employee. The clerk waits on one core while the others sit idle. The goal is for a run to parse its template once, still pick up edits to the template file, and let PDF writing overlap with reading the next employee's data. The notices after the run must speak only of files that are complete.

Today ShowReport calls ReportTemplate::read(m_fileName) on every call, fills the HTML, and builds a ReportPrinter that either previews the report or prints it through print(m_printerName, pdfFileName()). Nothing is kept between calls, so a payslip run pays for parsing and for synchronous PDF output once per employee.

I'll cache the parsed template in the engine together with its file name, last-modified time and size, and re-read it when any of these differ or the file becomes unreadable. A change on disk mid-run should still take effect, so caching on the name alone won't do. For output, I'll add a WritesInBackground property that is off by default, so existing callers keep their behaviour. When it is on, the output mode isn't 1 (preview), and ReportPrinter::printsToPdf says the printer name goes to PDF, the filled HTML goes to a queue of PDF jobs. LastOutputFile is set to the intended path right away. Previews and real printers stay synchronous. WaitForOutput blocks until every queued file is written and rethrows a background failure. The destructor also waits, and swallows any ComponentError because there is nobody left to report it to. ReportPrinter needs to paint onto a QPagedPaintDevice and write PDFs with a QPdfWriter, because a QPrinter probably shouldn't be used off the GUI thread.

The payslip printer turns the property on when it creates the component and calls WaitForOutput before telling the clerk. It tolerates a component that lacks either member. A test should rewrite the template, print with background writing on, wait, and confirm the PDF text reflects the new query.